When a user finishes editing a grid cell, the grid accepts whatever bytes it is given, including text that is not valid UTF-8, such as a multi-byte character cut in half. That text gets stored in the cell and passed to the owner, even though texts are meant to be UTF-8 everywhere. Invalid input should be refused: nothing stored, nothing reported, and the edit should report failure. This applies to single-cell edits and to editing a whole selection.

Today CGridCtrl::UserEditCell checks the window, editability, cell existence, the fixed rows and columns, and IsCellChangable. It then compares the new text with GetItemText and calls OnEndEditCell with a CString built from the raw bytes. UserEditSelectedCells checks the window, editability and the selection before it loops over the non-fixed cells. Nothing inspects the encoding, so a sequence like "\xE4\xB8" reaches the cell and its owner. I'll include win32/Text.h and reject invalid text with text::IsValidUtf8 in both entry points. In UserEditCell the check goes after the cell-position checks and before the "same text" shortcut, so an invalid string can never return true just because it happens to compare equal. In the block edit it joins the guard, so no cell in the selection is touched. I'm validating at the grid's user-edit boundary, not in OnEndEditCell, because that is where outside bytes come in and where the return value can tell the caller about the refusal.

The BCG grid's UserEditCell gets the same check, placed after it re-fetches the item. The header comment should state the refusal. The existing Oil test that expected a cut character to be accepted now has to expect false, with the cell unchanged. The tests should also show that a refused edit leaves the stored text and the owner's notification count as they were, for both the single-cell and the block edit.